The restore window's intro text says the removals are listed "newest first," but nothing enforces that order. Runs come out in whatever order the journal files are read. When two runs start in the same second, the second one's file is named "NAME 2.json", and a plain sort of whole file names would put it after the first one's. The newest run should reliably come first, including same-second runs, so users see their latest removal at the top.

Today Refill takes the list of journal names and turns each into a top-level row in the order it receives them. The test can't rely on that order, so it works out which row is which by counting children: it treats the row with two children as "both". I want the window to sort the names newest first before it builds any rows. There is a catch. A second run in the same second is written as "NAME 2.json", and comparing whole file names in descending order would put the plain "NAME.json" ahead of it, because ' ' sorts before '.'. So I compare names with the ".json" ending cut off. Then "NAME 2" sorts above "NAME", and the later run comes first. I use a stable sort so names that compare equal keep their read order. While I'm in there, I'll switch the path column to eliding in the middle, since the distinguishing folder names sit at the end of a path. I'll also rebalance the path and "now" column widths to 400 and 290.

For the test, I drop the child-count guessing and just take row 0 as the two-item run and row 1 as the single-item one. The two runs may well share a second, so that setup covers exactly the tie-break case. The same fixed indexing should hold after each Refill and after the partial restore.